Tidy up the main window source so it follows the file's own conventions. The include list is out of alphabetical order. The small text helper used to build the picture's command tooltip is a lone file-static function placed between member functions, not in the file's anonymous namespace with the other file-local constants. Behaviour must not change.

Right now `#include <QFileInfo>` sits just above `<QCloseEvent>`, which breaks the otherwise alphabetical list of Qt headers. After `createActions()` there is a `static` `CommandLine` function. It takes an action's text and key sequence, strips " …" and the '&' mnemonic marker, and appends the key in native text when the key is non-empty. Its comment only says "without its dots", but it also drops the mnemonic. The file already keeps its file-local helpers, such as `kTickMilliseconds` and `kDesignClientSize`, in an anonymous namespace near the top.

I'll swap the two includes and move `CommandLine` into that anonymous namespace without `static`. I'll also fix its comment to mention the mnemonic. Moving it to the top keeps it declared before the tooltip code further down that calls it. I'm not changing the body, so the output stays the same: an empty key still yields only the cleaned text. Nothing outside this file should change. If there is a test, it should check that an action with text "&Save …" and a shortcut produces "Save (key)", and that an action with no shortcut produces just the bare name.